The table-level edit benchmarks and the GUI undo/redo benchmark each carry their own copy of the same "delete every tenth TV channel of the first 10,000 and renumber" routine. The two copies can drift apart and stop measuring the same edit. Both benchmarks should run one shared definition of this 1,000-channel delete, so that their timings stay comparable.

Right now this benchmark file has a local DeleteThousand helper. It gathers GetAt(i) for i from 0 up to 10,000 in steps of ten, deletes each of those services, then calls RenumberServices. DeleteAlone, DeleteStep and UndoDelete all call it. The GUI benchmark's Delete1000 repeats the same loop inline, inside the lambda it hands to doc.Edit. Both sets of numbers claim to measure a 1,000-channel delete, but nothing keeps the two loops identical.

I'll move the routine next to FillFullDatabase in the shared full-database helper as DeleteEveryTenthTvChannel, declared in bench/FullDatabase.h. It belongs there because it works on exactly the shape that FillFullDatabase builds. I'll bound the loop by CServiceDataArray::kTvSlots and by GetCount() instead of a bare 10000. That way it can't read past the end on a smaller shape, and the range is tied to the TV slots. With the default shape of 10,000 TV services it should still pick exactly 1,000. The pointers are still collected before any deletion, because deleting shifts the indices. This file then drops its local copy and calls the shared function in all three benchmarks. The GUI file needs the header included. A test should confirm that on the default full database the function removes exactly 1,000 services and leaves 13,999.